When a key combination with fewer than three keys is assigned, the stored entry's unused key positions get usages looked up from whatever leftover codes sit in the request. They should read as "no key", so a one- or two-key assignment shows and behaves as exactly that.

In the branch that writes the simultaneous-keys record, `setEntry` is called with `kEntryKeys` and `names.usage` looked up for `request.codes[0]`, `[1]` and `[2]`. It does this no matter what `request.codeCount` is. The raw `r.data` is copied with `memcpy` and its length comes from `storedLength(request.codeCount)`. But the entry's three usage slots always come from all three codes. So a single-key assignment can carry a stale or garbage second and third usage, and that usage may be a real key.

I'll compute each usage only when its index is below `codeCount`, and use zero otherwise. A small lambda keeps the three arguments readable. The alternative is to clear `request.codes` upstream, but that depends on every caller doing so. This fix keeps the decision local to the code that writes the entry. The `flags[slot]` rule for counts above one stays as it is. A test should assign one and then two keys, with junk in the remaining codes, and check that the trailing usages are zero. A three-key assignment should map all three.